A line can only open two kinds of file today: a RIFF WAV with PCM samples in a layout the PCM path accepts, or an MP3 stream. Anything else, such as other common audio containers or a WAV holding a sample format the PCM path refuses, fails with "Can't open file - Invalid or Unsupported File Type" or with the PCM path's own complaint. Users want these files to play through FFmpeg, with correct length, position and seeking. Files that play now must behave exactly as before, and a WAV that nothing can decode should still give its specific reason.

Right now detectFileType reads the first kWavHeaderBytes, parses them with parseWavHeader, and branches twice. If the header is not riffPcm, it hands the file to detectMp3, which searches for an MP3 frame and otherwise logs "Can't determine file type" and shows the unsupported-type message. If the header is riffPcm but unsupportedWavFormat finds a problem, that text goes to the user and the open fails. The line records its kind in h->isWave as 1 or 0, and the rest of the engine treats that field as a boolean: WAV versus "has an Mp3Decoder". Every container other than those two is refused, and so is every WAV variant the PCM path can't stream.

I want an FFmpeg-backed decoder to sit between those branches. I'll compute problem once, and only for riffPcm headers. If the header isn't riffPcm, or the PCM path refuses it, I ask a container probe (codedContainerOf) whether FFmpeg recognises the file. If it does, detectCoded opens a CodedSource on the fd and copies the format into the slot: channels, sample rate, bits per sample, byte rate, and length in frames. The reader carries on demuxing from wherever the probe left the file. I'm keeping the existing order rather than trying FFmpeg first for everything. A good PCM WAV should stay on the cheap, exact PCM path, and MP3 keeps its own decoder and position accounting. I still need to check whether the probe claims bare MP3 streams. If it does, those files would switch decoders, and that needs a deliberate decision.

The failure cases need care. If FFmpeg recognises the container but can't open it and the file was a refused WAV, I fall through so the user still sees the PCM path's specific reason. If it wasn't a WAV at all, I return the generic unknown-type error instead of trying MP3 on a file that was already identified as some other container. That error text appears twice now, so I'll move it into one unknownType helper that detectMp3 also uses. When the probe recognises nothing, behaviour is unchanged: non-RIFF files go to detectMp3, and a refused WAV reports its problem.

Since the file now has three kinds of line, a boolean isWave isn't enough. I'll assign KLV_SOURCE_WAV, KLV_SOURCE_MP3 and KLV_SOURCE_CODED. Every truthiness test elsewhere has to become an explicit comparison, or a coded line would be treated as a WAV (lseek to byte 44) or as an Mp3Decoder (a bad cast). That includes stop/rewind, klvSetPos, the reader's end-of-data and pass logic, and klvUpdatePos. The coded line gets its own reader pass and its own position counting, and resetDecoder takes a target frame so the source can seek there. I'll look for any other `isWave` use in the project before I finish.

There are two details in the slot. The container's lengthFrames is 64-bit and the slot length is int32_t, so I clamp it with std::min to INT32_MAX rather than letting it wrap. filePos starts at 0 for a coded line, not at kWavHeaderBytes, because there's no PCM byte offset to track.

For tests, I'll pin down the following. A plain PCM WAV and an MP3 still open with the same slot values as before, and they record the WAV and MP3 kinds. A file in a non-WAV container that FFmpeg reads opens as coded, with sensible channels, rate and length. A WAV the PCM path refuses but FFmpeg decodes now plays. A WAV neither path can handle still reports unsupportedWavFormat's text. A recognised container that fails to open gives the unsupported-type message and never reaches the MP3 search. Quiet lines produce no user message. I'd also like a case with a very long stream where the length saturates at INT32_MAX.